quorvel-board runs the module only on the in-process kernel layer. We have no way to see the same board, with the same parameters and commands, on a real Linux kernel. So we cannot tell whether the module built by Kbuild behaves the way the layer claims it does. I want to choose at startup which kernel the board runs on. One choice is the layer, as today. The other is a real Linux 6.1 kernel in a QEMU virtual machine, driven by the same -c commands, script files and interactive prompt, with the same exit statuses. A tick rate makes no sense on a real kernel, so asking for one there should be refused as a usage error.

Today main parses the options with CLI11 into Args. sort_words sorts the free words into module parameters and at most one script file. The script is opened if there is one. Then a board::Session is built from args.session and handed to a Shell, and run either runs the -c text, the script, or the readline loop on a terminal, or reads stdin. Everything happens inside this process against the kernel layer. No option selects anything else. The Session's uart, hz and params are the only description of the board that main has.

What is missing is a second backend. The pieces around it are being written alongside: a qemu_board header with QemuOptions and run_qemu_board, a guest-side program that runs the board's own shell inside the VM, and a test that runs scenarios on both backends. My part is the front end. I'll add a --kernel option that takes "layer" or "qemu", default "layer", checked with CLI::IsMember. When it is qemu I'll branch to a separate path after the script file is opened and before any Session is constructed. I don't want to bend Session around a VM. The guest owns the real kernel, and the host only has to feed it lines and relay output.

The shape of that feeding is the main design point. run_stream and Shell::run_text pull from a whole stream in this process. The VM instead asks for the next line when the guest is ready. So I'll give run_qemu_board a line source, a callable that returns an optional string and nullopt at end. I'll build it three ways, mirroring run. With -c, I'll use a shared istringstream over the command text, split on newlines. The ';' splitting is probably left to the shell in the guest, as it is here. With no -c, no script and a terminal on stdin, I'll use readline with the same "board# " prompt and add non-blank lines to history. Otherwise I'll read lines from the script or from cin. The interactive flag passed in QemuOptions uses exactly the same condition as the readline branch, so the guest can behave as the prompt session does. The uart and params are copied over from args.session, and --hz is not.

Edge cases. The -c stream has to outlive the call that built the lambda, hence the shared_ptr capture. Readline's buffer must be freed after copying. An empty -c string yields one empty line or none, which is harmless either way. --hz together with --kernel qemu must fail as a usage error, exit 2 through the existing ParseError handler. I'll throw a CLI::ValidationError after parsing, checking app.count("--hz") so that only an explicit request is refused, not the default. A script that cannot be opened still returns 1 before the branch, as now.

The help text needs an example and a paragraph saying what qemu means. It should mention the guest's /dev/ttyS3 as the serial line and that "sh 'CMD'" runs a guest shell command. That command probably belongs to the guest's shell, which I still need to confirm. The kernel layer's parameter handling is also being aligned with Linux: an unknown parameter is warned about and ignored, and only a bad value refuses the load. Without that, the two backends would disagree on exit status for the same words.

Tests should run identical scenarios on both backends against their own simulated co-processor. They should check equal status and output, and equal wire frames once the random tail bytes are masked. For this file, I'd check that --kernel rejects other values, that --hz with qemu exits 2, and that the default path is unchanged.